The routine that collects script garbage on the game thread sets up its own protected Lua call by hand. It pushes a C function and an integer onto the stack, calls lua_pcall and reports the result. Other protected calls probably share a common path, so this one should use it too. Errors raised by finalisers should then be caught and reported the same way as everywhere else, and the step size should arrive as a plain C int rather than a Lua integer.

Right now collect_script_garbage reads the in-use count and pushes collect as a C function. It then pushes either 0, when in_use_kb has reached memory_limit_kb, or the clamped step between least_step_kb and most_step_kb, runs lua_pcall with one argument, and passes the status to report_lua_error. Inside, collect pulls the step back out with lua_tointeger and narrows it to int before calling lua_gc. That round trip through the Lua stack is needless: the value starts as a C int and ends as one. The call site also duplicates protected-call plumbing that run_protected, which takes a function and a context pointer, probably already provides. Its exact error-reporting behaviour still needs a look.

I'll change collect to take the lua_State and a void* context, read the step from a const int, and keep the rule that a step of 0 means a full LUA_GCCOLLECT. The caller computes step_kb as a local and passes its address. That is fine, because the call is synchronous and the local outlives it. The LUA_GCSTOP and kb_after_collection update that follow stay as they are, since an erroring step still skips the collector's own restore. A test should force a finaliser error during a step and check three things: the error gets reported, the collector stays stopped, and being over the limit still triggers a full cycle.